The main dialog's control ids and its about-menu command live in two places: the resource header used by the resource script, and a second set of numbers in the dialog rules header. They can drift apart, and the GUI test cannot reach the about command from the shared list. The report button is also not yet connected to the report itself. I want one list of ids that the resource script, the program and its GUI test all share. The rules header should keep only real decisions. Pressing Report should run the report for the selected scenario.

Today the dialog reads its ids from the rules header. That header has folderFieldId, reportButtonId, scenarioListId and browseButtonId, which carry the same numbers as IDC_FOLDER, IDC_REPORT, IDC_SCENARIO_LIST and IDC_BROWSE in the resource header. It also has aboutCommandId at 0x0010. The same header holds the registry key and value names, the registry buffer size, the scenario folder suffix, the pattern and the separator. It also declares three tiny predicates: enterRefreshesList, isSwallowedKey and opensAboutBox. isSwallowedKey even hard-codes 0x0100 and 0x1B so that the header does not need Windows. Each id is written twice, and a change to the resource script would quietly break the dialog.

I'll make the resource header the one list. I'll add IDM_ABOUTBOX there as 0x0010 next to the control ids. Then the dialog uses IDC_* and IDM_ABOUTBOX directly, and the GUI test can include the same header. I won't keep the rules-header names as aliases of the resource macros. That would leave two names for one thing.

The three predicates decide almost nothing, so I'll write their conditions inline where they are used. PreTranslateMessage swallows exactly a WM_KEYDOWN of VK_ESCAPE, as before. OnOK refreshes the list only when something has the focus and that control's id is IDC_FOLDER. When nothing is focused, the old code passed 0 to enterRefreshesList. 0 never matched the folder id, so the new focus check gives the same result. onSystemCommand still masks the command with 0xFFF0 before comparing. I'll keep the comment about the system owning the low four bits. That way the whole range from 0x0010 to 0x001F still opens the about box, and every other command falls through to the default handling, so Close still ends the dialog.

The other constants move closer to the code that uses them. The registry key, the "EXE Path" value name and the 1024-byte buffer size go into this file's anonymous namespace, beside the existing registry reader. The scenario suffix, the "*.scx" pattern and the separator go into an anonymous namespace in the rules source, since withSeparator and initialFolderText use them there. After that, the rules header no longer needs <cstdint>. I still need to check that it uses nothing else from that header. I also need to check whether any other file, including the unit tests, refers to the removed names or predicates.

OnMessage already sends IDC_REPORT clicks to onReportButton, but this file has no definition of it yet. I'll write one that runs UpdateData(true) and takes the list's current selection. If nothing is selected, the index is negative and it returns without doing anything, so the previous scenario body stays. Otherwise it reads the entry text and builds the path with scenarioPathFor from folderText. Then it hands the path, the scenarioBody member and the dialog to runReportCommand, which handles the rest. That call frees the previous body, extracts, writes and opens the report, and removes the temporary file. Every failure has already shown its message to the user, so the dialog discards the result on purpose. That needs the report/report_command.h include.

For tests, the unit tests for the dropped predicates go away, and the remaining rules tests should still pass unchanged. A GUI test should use the shared ids for several checks. Escape must not close the dialog. Enter in the folder field must refresh the list, and Enter elsewhere must not. The about item must carry IDM_ABOUTBOX and open the about box. Pressing Report with no selection must change nothing.